The zip tests still pull in libzip only to read back the archives the code under test writes. Two test files each carry their own libzip-based reader. This forces every developer and build machine to install libzip just to run the tests, and keeps two slightly different readers in sync. The tests should read archives without that external library, through one shared reader. The checks must stay as strict: entry names, contents, and whether each entry was deflated or stored. After that, nothing in these tests should include or link libzip.

Each test file has its own anonymous-namespace readZip. It opens the archive with zip_open in read-only mode, walks zip_get_num_entries, stats each entry, reads the bytes with zip_fopen_index and zip_fread, and fills a QMap keyed by the UTF-8 entry name. The archive test keeps an Entry struct holding the data plus the comp_method, and compares that method against ZIP_CM_DEFLATE and ZIP_CM_STORE. The public-site test keeps only the bytes. That is two copies of the same libzip code, and they are the only reason these tests include zip.h.

I'll replace both with a shared test reader, ReadTestZip. It returns a map from name to an entry carrying Data and a Header with its Method. The method is compared against kZipDeflated and kZipStored instead of the libzip macros, and those constants must have the same values the zip format uses, or the deflate/store assertions become meaningless. The shared reader probably has to inflate deflated entries itself with zlib, which the archive test already includes. In the archive test I'll drop the local Entry and readZip outright and use the helper's fields directly. In the public-site test I'll keep readZip's signature, a name-to-bytes QMap, so its many callers don't change, and build it from ReadTestZip with asKeyValueRange. I'd rather share one reader than keep two hand-rolled readers, because a second copy is exactly what drifted here.

Some behaviour has to carry over. The keys comparison depends on QMap ordering entries by name, so the helper must return a QMap keyed by QString, not something unordered. A zero-length entry such as empty.txt must come back as an empty QByteArray that still appears in the keys. An archive with no entries must yield an empty map, since the "nothing wanted" case asserts isEmpty after checking the file exists. The old reader also returned an empty map when opening failed, which could hide a broken file. I should check how the shared reader reports an unreadable archive, so that case doesn't pass silently.

Beyond these two files, the build setup for the tests still needs a look, so libzip is no longer linked for them. I also need to confirm the shared helper and its constants are visible to both test files. The existing assertions are what a test should pin down. That means exact names and contents, deflated for compressible text, stored for incompressible noise, empty entries preserved, and an empty archive read back as empty. They should pass unchanged against the new reader.